Two test files each define their own copy of the BYTES macro and the ImageBytes helper, which dumps the whole global block holding a parsed image. The script-load test also has its own way of freeing images. We want these test helpers defined once and shared by both tests, so the copies cannot drift apart.

The tokenizer test and the script-load test each define BYTES, which turns a literal into a std::string without its trailing NUL. Each also defines ImageBytes, which returns "<null>" for a null image and otherwise the full GlobalSize of the block found through GlobalHandle. ScriptLoadTest adds a static FreeImage that unlocks and frees the handle when the image is not null. This is plain duplication, and a fix to one copy would not reach the other. I'll move the helpers into a shared test header, script/image_bytes.h, and include it in both files. The release helper becomes qvr::ReleaseImage. It needs to keep the null check, because TearDown can pass context->diskInfImage when no disk inf image was loaded.

The tokenizer test includes script/script_load.h only to reach GlobalSize and GlobalHandle. Once the shared header supplies those, that include can go. Its Parse function and the rest of its body stay the same. In the script-load test, TearDown and DiskInfSelectsSectionsByPrefix must call the shared release helper instead. The behaviour to keep is that ImageBytes still covers the whole block, so tests that expect trailing block bytes keep passing, and the "<null>" marker stays as it is. I'll check that nothing else in either file depended on the local definitions.